PRINT CURRENT and PRINT FILE cannot be used in programs: the PRINT statement stops with an error as soon as it sees either keyword. Users need both. PRINT CURRENT should print the current record, or the current form, of the active window. PRINT FILE should print every record of a file, optionally naming the file, an index, descending order, print options and a WHERE condition. Without print options, the form print dialog should ask as usual. Plain PRINT of text to the printer must keep working as it does now.

Today `print_statement` peeks at the next token. If it is `TK_CURRENT` or `TK_FILE`, it raises error 17 with the text "PRINT", on the note that records are printed by the data views. Everything else goes down the text-printing path: `RESETOUTPUTCHANNEL`, a shell print job, then `OUT_PRINTER`. So the record forms were never wired up. The data views now expose `PRINTRECORDS(current_only, options, step)`, which prints a form page by page or a view as text lines. That is the piece to build on. I should not rebuild record output in the statement code, because that would duplicate what the views already decide about form versus table.

I will switch from peeking to `TESTKEYWORD` so the keyword is consumed, reset the output channel, and branch. Options parsing goes through `PARSEPRINTOPTIONS`. The result becomes a `PRINTOPTIONS` with kind 0, the mask and the layout. It is passed as null when both mask and layout are zero, so `PRINTRECORDS` falls back to asking in the dialog. That keeps a bare PRINT CURRENT interactive.

PRINT CURRENT needs a window worth printing: one with a current file, or a form shown in form view. Otherwise it raises error 44. A window in table view without form view is switched with `view_mode(3)` before printing. My intent is form mode, though I should confirm what 3 means there. It then prints with current_only set and step 4.

PRINT FILE is trickier to parse. The file name is optional, so I only call `file_statement` when the statement is not at its end and the next token is not INDEX, DESCENDING, ALL, PAGE, SHOW, USING or WHERE. After that comes `NEEDCURFILE`. INDEX sets the current index from `PARSEINDEXARGUMENT`. DESCENDING picks start code 2 and step 8 instead of 1 and 4, which probably means the last record with previous-record steps. Options are parsed before WHERE, and WHERE installs the filter through `SETFILTERFROMSTMT`. Positioning on the first record has to respect the view. A form in form view goes through `move_record_refresh`; otherwise I read with `READRECORDRETRY` and refresh with `show_current_record`. If no record is found, nothing is printed and no error is raised.

Elsewhere, the PrintSub menu command gets hooked to `PRINTCOMMAND`, and label printing moves out of the character-cell code. Neither changes this path. Tests should pin down several things: PRINT CURRENT with no suitable window raises 44; PRINT FILE on an empty or fully filtered file prints nothing quietly; DESCENDING reverses the order; an INDEX clause changes the order; an unnamed PRINT FILE uses the current file; and plain PRINT text output behaves as before.